The frame tests that run against the fake GL check how each rule looks by comparing call logs. They check the texture coordinates of a tile's triangles, which of a piece's links and atoms show at which depths, and the exact width, colour and end points of every grid line. Now that rendered pictures are compared in their own tests, these call-log checks repeat what the pictures already show. They also break whenever the drawing code is restructured without any visible change. What is wanted is for the frame tests to cover only what a picture cannot show, which is bind and batch counts and what a frame reports.

Today this file mixes two kinds of checks. Some are about cost. The test that each run of equal textures is one bind and one batch, even across hidden triangles, counts binds and collects the corners at depth 0.1. Others are about appearance. That same test also reads back the first three glTexCoord2f calls and expects (0,0), (1,0), (0,1). LinksShowWhenVisibleAndAtomsWhenUnlinked expects the visible link's ends at depth 0.2 and only the unlinked atom's point at 0.3. GridTest.DrawGridLinesWeighsLinesByTheirIndex replays the call log to pair each glBegin with the line width and glColor4f in force. It expects widths 5, 1, 2 and alphas 1, 0.5, 0.75 for three lines, and nothing at all for a count of zero.

The appearance checks are fragile in a way that no longer pays off. A new stage helper opens a real GL context, loads pieces, draws frames and reads back a picture. A layer test likewise checks that the screenshot matches what the window draws. Picture tests now prove how each rule looks. A call-log assertion on the exact order of glLineWidth, glColor4f and glVertex3i fails on harmless reorderings and still cannot show the pixels are right. I would rather delete these than keep two sources of truth for the same rule.

I keep what a picture cannot see. The bind-and-batch test stays, including its corner check at 0.1, because that check ties the batching to which triangles go into the batch. Only its texture-coordinate tail goes. The texture upload test stays, since it is about handing pixels to GL only when the buffer holds the image. Once GridTest is gone, nothing here uses render/grid.h, so that include goes too. I will add a short comment at the top of the namespace saying what belongs in this file and pointing to tests/pictures for appearance. That way nobody adds appearance checks back here.

Before deleting, I still need to confirm that the picture tests really cover each dropped behaviour. That means the texture orientation on a tile, visible versus hidden links, atoms shown only when unlinked, and the grid's weighting of lines by index, including drawing nothing when the count is zero. If one of these has no picture yet, I should add it there rather than keep the call-log version.

After this, the tests here should pin down only counts and reports: one bind and one batch per run of equal textures, and the corners at the batch depth. Helpers such as verticesAt are still used by the surviving test, so they stay. Any helper left with no caller should probably go as well.